The command-line test for what the tool decides before it opens a device is one large test. It mixes help and version output, usage errors, size-option parse failures, and help written to output streams that fail. When any case fails, the report names only that one broad test, and a reader has to scan a long table to see which concern broke. The cases should be grouped by concern into separately named tests, so a failure points straight at the behaviour involved. Every existing case and expected result should stay exactly as it is.

Right now `CommandLine.DecidedBeforeTheDevice` passes one long list to `expect_runs`. The list holds four kinds of case, separated only by comments. The first kind is help and version, including the rule that `-V` ends the run before arguments are counted. The second is usage errors: no device, an unexpected number of arguments, a missing option argument, an invalid option, with options acted on in order. The third is size options like `-o 1x` or `-p x` that fail to parse before the device is opened. The fourth is `--help` written to a full device, a broken pipe or a closed stdout, plus a plain successful `--help`. The data is fine, but the structure hides it: a failure is reported against the whole table, and the table mixes unrelated rules.

I want to split it into four `TEST`s named after what each one checks: `HelpAndVersion`, `UsageErrors`, `SizeOptionsFailBeforeTheDeviceIsOpened` and `HelpOnFailingOutput`. The comments that used to introduce each section move up to become the comment on its test. One comment does not move. "Size options fail before the device is opened" is now the test's name, so it can go. I could have kept one test and added `SCOPED_TRACE` labels, or used a parameterized test. Separate tests give the clearest report for the least machinery, and they match how the other fault tests are being split into `OptionOrder`/`ChunkWalk` and `FailingRequestMatrix`.

Formatting needs one decision. The clang-format guards sat inside the single test body. Now there are four bodies, each with a wide hand-aligned initializer list. Rather than repeating the off/on pair four times, I'll put a single `// clang-format off` before the first test and `// clang-format on` after the last. That keeps the tables aligned by hand and keeps the next section's formatting under the tool.

There is an edge case with the designated-initializer cases in the failing-output group. They use `.args`, `.status`, `.err` and `.streams` with `STDOUT_DEV_FULL`, `STDOUT_BROKEN_PIPE` and `STDOUT_CLOSED`. They don't depend on order relative to the positional cases, so moving them into their own test changes nothing. Each case runs the tool on its own through `expect_run`, so splitting the list probably introduces no hidden dependence between cases. I should still check that the shared helpers and constants (`HELP`, `VERSION`, `ND`, `PARSE`, `EINVAL_TEXT`) are defined at file scope, not inside the old body.

The tests should pin down exactly what they did before: the same arguments, statuses, stdout and stderr for every case, with nothing dropped or duplicated across the four new tests. The check is that the combined case list is identical to the old one and that each new test passes under its own name.